When the game ends, the stop-wait watch has no way of saying why shutdown began. Each runner should pass its own reason, such as the run being over or the window being closed, so that a slow or stuck exit can be traced to its cause. The headless runner's note about future save stamps should also state the real bound: a stamp more than a day past the wall clock is read as now.

Today GameSession::finish takes no argument and arms the end-wait watch through StopSignals::endWaitWatch() with nothing to tell the callers apart. Both the headless and the window runners call it. If a shutdown then hangs, the watch cannot report whether it came from a finished script run, a window that failed to open, or a window the user closed. I am making finish take a short phrase naming what began the shutdown and hand it on to endWaitWatch. A phrase from each call site is cheaper than an enum, and it reads directly in a log line. The headless runner passes "the run is over", and the window runner's two sites get their own phrases. I still need to check that endWaitWatch takes the string and puts it in its message, and that no other caller of finish is left using the old signature.

Separately, the comment before startTime says a stamp "years ahead" is read as now. That no longer matches GameState::initWithCoder. There, SaveRange::kFutureSlack is a day past now, measured on the wall clock. I am rewording the comment to give that bound, and to say that a stamp which is not believed moves the start no further than the wall clock's now. A test should pin down that a save stamped just over a day ahead starts headless time at now, and that one just under a day ahead moves the start to its stamp.